The test double for message boxes answers questions instantly, so tests cannot check what the screen shows while a confirmation question is open, for example whether a list or preview reflects the pending action. Tests need a way to inspect state at that moment, before the answer is given.

Right now the fake's `show` records every message in `m_shown` and, for a `Question`, pops the next queued answer from `m_answers` or returns true when the queue is empty. It returns true for every other kind. Nothing runs between the question being posed and its answer, so a test only sees state before the call or after the whole flow has finished. That is too late to tell whether the UI behind the dialog was already updated.

I'll add an optional callback holding a `std::function`, invoked with the question text just before the answer is dequeued. This needs `<functional>`. A hook fits better than queueing answers as functions, because answers stay simple bools. I'll restructure `show` to return early for non-questions, so the callback fires only for questions and never for information or warning messages. An unset callback must leave the current behaviour unchanged. A test should set the hook, trigger a confirmation, and assert widget state inside the callback.